When the ORB thread does not finish within the teardown wait, the wrapper lets it go and is then destroyed. The thread keeps running, though, and it still reaches back into the wrapper: it reads the thread control and the start and end hooks. By then the wrapper has already deleted that state, so a slow thread ends up touching freed memory and can crash the process at shutdown. A thread that has been let go should be able to finish on its own, however long after the wrapper is gone. Allocation failure should still leave the wrapper usable, with no thread control.

Today `StartOrbThread` binds `OrbThreadFunc` to `this`, and the thread reaches everything through that wrapper pointer. It reads `wrapper->threadControl` to pick up the ORB reference and to set `ended` and notify `endSignal`, and it reads `wrapper->onThreadStart` and `wrapper->onThreadEnd`. The wrapper owns `threadControl` as a raw pointer made with `new (std::nothrow)`, and the destructor deletes it right after `DisconnectNS()`. The header says teardown waits at most 3 s and then lets the thread go without joining. A thread that outlives that wait therefore dereferences a destroyed wrapper and a deleted control when it leaves `orb->run()` or when it calls the end hook.

The cause is ownership. The thread borrows state whose lifetime is tied to the wrapper, yet the design explicitly allows the thread to outlive it. The code hints at a few other fixes. I could join without a limit, but that drops the bounded teardown the header promises. I could leak `threadControl` whenever the thread is let go, but the thread would still read the hooks from the dead wrapper. So I make the thread own what it touches. `threadControl` becomes a `std::shared_ptr<OrbThreadControl>` that the wrapper and the thread share. `OrbThreadFunc` stays a static but now takes the control plus copies of the two `ThreadHook`s, bound by value at start. The ORB reference already passes through the control under its mutex, and the thread takes its own `ORB_var`, so that part needs no change. After this the thread never reads the wrapper, and the destructor only drops its share with `reset()`.

The nothrow allocation has to keep its meaning, which is that the control is null when memory runs out. `IsOrbThreadRunning` and probably other callers check for that. I wrap `std::make_shared` in a small helper that catches `std::bad_alloc` and returns null, and I drop `<new>`.

One consequence is that the hooks are now copied when the thread starts. Replacing a hook afterwards no longer affects a thread that is already running. That matches the old header's claim that the owner leaves them alone while the thread runs, but it is worth noting in the documentation. Copying the hooks and the shared pointer into the bind can itself throw on allocation. I should check that `StartOrbThread` handles that the same way it handles a failure to create the thread. The header needs `<memory>`, the new signature, and rewritten thread comments stating that the thread never reads the wrapper and may run on after it is destroyed. I also need to look at whether anything else, such as `StopOrbThread` or a derived class, reads `threadControl` as a raw pointer or deletes it.

A test should start the ORB thread with an end hook that blocks well past the teardown wait and then destroy the wrapper. It should then release the hook and check that the thread finishes and signals without touching freed memory, ideally run under a memory checker. Other tests should confirm that both hooks still run in order around `run()`, that the thread sets `ended` and notifies `endSignal` through the shared control, and that a wrapper whose control allocation failed still reports no running thread.